Losing the port mid-run is tested again in each operation's own failure table, although every run goes through the shared frame, which checks how a run ends. These copies make the suites longer and make one fault fail in many places. Remove them without losing any coverage.

The memory-dump failure table has a case called "the port lost mid-dump". It downloads the talker through dumpTalker, schedules b.port.pull() 8s later on the bench clock, and expects a Critical message with empty text and its final flag false. The port-loss path probably goes through Frame rather than through anything specific to the dump. The Frame ending test already runs a "port failure" ending using portFailed(PortError::Lost). That test now also covers endings before the download. It checks that the window stays usable, that operationRunning() is false, and that the target is ready only when no download began. So this case repeats that coverage with a timed pull, and I drop it, as the PortLostMidRun entry goes from the other failure table.

Keeping a copy here would only recheck the frame through a slower, timing-dependent setup. The other rows, such as the missing folder and the folder gone after the download, stay as they are. They are about the dump's own file handling: keeping the previous file and saying why. Once this case is gone, dumpTalker may have no other users in this file. That needs a look.